When a parameterized case in the cut tests fails, such as a malformed-text case or a leaf-joining case, gtest prints the parameter as a raw byte dump. That gives no clue which case broke. Failures should report the case by its readable name instead.

The test structs RTextoMalo and RUnion both start with a const char* Nombre that already labels each case, but gtest does not know about it. Without a printer it falls back to dumping the object's bytes for TestWithParam parameters. That happens both in failure messages and in the parameter description. So a failing case in CCorteTextoMalo or CCorteUnir is hard to match back to its entry in the case table. The struct also holds a std::string, so the byte dump is even less readable.

The lightest fix is a PrintTo overload for each struct, placed in the same anonymous namespace so ADL finds it. It writes only Nombre. An operator<< would also work, but it would reach into general streaming for what is only a test concern. Printing every field would be noisy, and the name is enough to find the row. I need <ostream> included explicitly. The pattern test file has the same problem with RCabecera and RPatronMalo, so it gets the same overloads. There is nothing new to assert; I only check that a failing case now prints its name.